Saving a large project builds the whole serialized file in memory and only then writes it out, so a big project briefly takes double the memory. Saving should write the bytes to disk as they are produced. A failed save must still leave the old file intact and no temporary file behind.

Right now SaveProjectFile calls SaveProjectBytes, which serializes the entire project into a string. It then hands that string to WriteFileReplacing, which writes it to a mkstemp file next to the target, fsyncs it and renames it over the path. The full buffer exists before any byte reaches disk, and that is the memory cost. My fix splits WriteFileReplacing into an object that has Open, Write and Commit steps. I also let CArchive pass its buffer to a sink in roughly one-megabyte pieces as strings are appended, plus a final Flush. SaveProjectFile then streams into the temporary file and commits only if Flush and Commit both succeed. If a write fails partway, the temporary file is unlinked and the old file is left as it was. The error message still comes from FileErrorMessage, using the errno the file object recorded.

There are a few edge cases. Once the sink fails, the archive has to drop later bytes instead of retrying. Open can fail before any serialization happens. And if the function returns early without a Commit, the destructor must remove the temporary file. Write should also split large buffers into one-megabyte pieces. I'm keeping WriteFileReplacing as a thin wrapper so its other callers probably still work, though that needs checking. For tests, the streamed file should match SaveProjectBytes byte for byte for a project over 3 MB. A second test runs in a forked child with a 2 MB RLIMIT_FSIZE and SIGXFSZ ignored, so the save fails partway. It checks that the save reports the path in its message and that the old contents survive.